A raw-file name that contains a NUL character is a problem in corridor loading. If the name is cut at the NUL, it can point at a different, real raw file, and that file's soundings and transducers would be loaded under a name that does not match. Such a name should still be kept and listed as given. Region generation, the installation reset and the PU reset should each refuse to open it and log that it cannot be opened.

Today `addRawFile` accepts any string. The loaders in CrossLineData (`generateRegionData`, `resetNexraInst`, `resetPUData`) then hand that string on to be opened. I need to check how each of them opens files. If any path reaches a call that treats the name as a C string, `good.nexra` followed by a NUL and `.nexra` quietly becomes `good.nexra`, and that file exists. I would rather put one check where the files are opened than reject the name in `addRawFile`. That way `rawFiles()` and `loadedRawFiles()` still report exactly what the caller named, and all three loaders behave the same way because they share the refusal. The refusal should go through the existing "cannot open file … for reading" INFO message, so a NUL name looks like any other file that cannot be opened.

The test writes a valid `good.nexra` and names it with a NUL plus `.nexra` appended. It runs each of the three calls in turn and clears the captured log before each one. It pins the single INFO message with the full name, including the NUL. It checks that region soundings and transducers stay empty after every call, which proves the truncated file was never read. It also checks that `loadedRawFiles()` still lists the name exactly as given.